Two of our benchmark programs, the list-view load/first-paint benchmark and the list-view selection benchmark, each carry their own private copy of the code that builds a synthetic download list and of a small median helper. The copies have already drifted: one gives items a source and the other does not. I want both benchmarks to build their test list and take medians from one common place, so they measure the same data, stay in step when the item shape changes, and new list benchmarks can reuse it. Reported numbers and command-line behaviour should not change.

Right now each benchmark defines, in its anonymous namespace, a makeList that creates a root TreeItem and appends N children. Roughly 30% are torrents (i % 10 >= 7) with magnet URLs and the rest are http URLs spread over 50 hosts. Each item gets a download type, a downloaded file name, a stored status (finished when i % 3 == 0, otherwise paused), a size and a current downloaded size. The load benchmark's version reads kItems directly and also calls setSource with "Torrent" or "example.com". The selection benchmark takes the item count as a parameter and never sets a source. Both also define the same median, which sorts a by-value copy and returns the element at size/2. That is the upper middle for even counts and undefined for an empty vector. Callers pass kRuns, which is 5, or a run count clamped to at least 1, so neither can hit the empty case.

I will move both helpers into a shared header, benchlist.h, under a bench namespace, with makeList taking the item count, and have each main call bench::makeList and bench::median. A parameterised builder fits both callers: the load benchmark passes kItems and the selection benchmark passes its argv-derived count. I want to settle the source divergence deliberately. I lean toward keeping setSource in the shared builder, since a fuller item is the more representative workload, but the selection benchmark's numbers may move slightly if the delegate paints that column. kItems, kChangingRows, kRuns and threadCpuMs stay local to the load benchmark because only it uses them.

The build setup for the benchmarks probably needs a look so both targets can find the new header. Leftover includes such as algorithm and vector should be rechecked in each file, because they still have other uses. To verify, I will run both benchmarks and check that the load benchmark still reports the same item count and a 30% torrent share. The selection benchmark should still honour its rows and runs arguments and select the same row counts as before.